The About dialog tests check incidental details that users do not depend on: that the dialog is a Qt::Popup and that its banner pixmap is exactly 372 by 67. Those checks break on harmless visual changes. The suite should cover only the dialog's real behaviour.

Today tst_About has a popupWithBanner slot. It builds an about dialog, compares windowType() with Qt::Popup, looks up the QLabel named "label", and compares its pixmap size with QSize(372, 67). The window type and the image size are presentation choices. If the artwork or the window flags change, this test fails even though nothing a user relies on has broken. The other tests already cover what matters: product texts, link markup, links opening on the desktop, and how the dialog closes. Other test files in the project are being cut back in the same way, dropping checks on internals.

So I will delete the slot's declaration and its body, and leave the remaining slots as they are. I will not loosen the size check to "not null", because even that still ties the test to how the banner is built. I should look at whether the QLabel include or anything else is now used only by this test. linkMarkup probably still uses QLabel, so it likely stays.